When the main window closes while sessions are still open, the test only checks that the ports are released afterwards. It never checks that each device was handed back to its own mode with its 0x1A first. Today a device left waiting in an unanswered version query could be dropped while still in COM-direct. The test should show that closing the frame returns every such device to its own mode before the port is let go, and should wait for that as the program does before it exits.

The current test opens two sessions on simulated devices mapped to COM7 and COM8. It calls mnuExitClick, destroys the frame, and then only checks that another TScComPort can open each port. Nothing pins down what the devices see on the way out. The program entry now waits, up to a limit, for every hand-back after the event loop ends, so the test should check the same thing.

To get each session into a state worth handing back, I start both simulators with the fault "cmd:ATE1:silent". The version query then goes unanswered and the session sits waiting in it. Before closing I wait, up to 30 seconds per device, for the record "CMD ATE1;I3" to appear, so the close happens while the query is outstanding and not before the session has started talking. Only then do I exit the frame and reset it. I call WaitForHandBacks(10s), mirroring what the program does, and for each simulator I expect a "RETURN" record within 5 seconds. The port-release checks stay after that.

The test needs the header that declares WaitForHandBacks and the chrono literals. Calling WaitForHandBacks from the test, not relying on the frame's destructor, matters. A hand-back takes about a second of quiet before the 0x1A goes out, so releasing the ports alone could pass before any device was actually returned. The comment above the test should say that both devices wait in their version query and each is returned before its port is freed.